Some damaged Access files do not fail cleanly when the catalogue or a table is read. A corrupted property block on a table or query can make libmdb loop forever or read past its data. Nameless columns, unknown column types or nameless indexes come through as if they were valid. Each of these should end in an AccessError that names the file and says what is wrong. A damaged form must not hide the tables. Jet's own tables should be reported as system objects, as DAO reports them. Asking for the rows of a query or linked table should say so plainly instead of claiming the table does not exist.

Today the catalogue is built by scanning MSysObjects for Id, ParentId, Name, Type and Flags, and the LvProp column is never read. libmdb parses those property blocks itself when it opens tables and queries. Its parser trusts every length it finds: a value record of length 0 makes it loop forever, and a length that is too long makes it read past the buffer. `openTable` checks the page map, the column and index counts and the column read, but not the columns themselves, so a column with an empty name or a garbage `col_type` gets through. `readTable` takes index names as given.

I want to catch a bad property block before libmdb sees it. So `scan` gets an optional blob column. It is bound like the others, but its value is read whole through `mdb_ole_read_full` into an extra last slot, and the buffer is freed afterwards. A predicate on the row's other values decides whether the read happens at all. For MSysObjects I only read LvProp when the type is a local, ODBC or linked table, or a query. Those are the blocks libmdb would parse, and a broken form or report should not make the whole catalogue fail. Reading the blob in the same pass is simpler than a second scan keyed by Id.

The check is a plain function, probably exposed so tests can call it. An empty block is fine. Otherwise the block must start with "MR2\0" or "KKD\0". Then it is walked chunk by chunk. Each chunk has a 32-bit length of at least 6 that stays inside the buffer, and a 16-bit type. Name chunks (0x80) are length-prefixed strings that must end exactly inside the chunk. Value chunks (type 2 or lower) hold a block name, then records, each at least 8 bytes long and inside the chunk. Other chunk types are skipped by their length. I read the little-endian fields with small helpers on unsigned bytes so that sign extension cannot bite.

In `openTable` every column must have a non-empty name and a type in the ranges Jet tables use: from MDB_BOOL up to MDB_MEMO, and from MDB_REPID up to 0x14. An index with an empty name is damage too. Separately, when Flags has the high bit set, `readTable` adds `dbSystemObject`, since DAO reports Jet's own tables with both bits. That matters for the new inspect command, which marks system tables.

`rows` has two smaller problems. When the name matches an object that is not a local table, I throw a message saying it is not a local table and its rows cannot be read. Then the paging test `i >= first + count` overflows when a caller passes a huge count to mean "all". Writing it as `i - first >= count` avoids that, because `i >= first` has already been checked. I also fill `page.tableRows` from `t->num_rows` so callers can show the total. The rest of the file is a reflow to the narrower line width, with no change in behaviour.

Tests should feed the validator an empty block, a wrong signature, a chunk shorter than 6 or longer than the buffer, a name string that runs past its chunk, and a value record of length 0. Each but the empty block must be rejected without hanging. Real fixtures must still open with the same tables. A truncated or mangled file should end in an AccessError containing its path. Rows of a query should give the "not a local table" message, and a count near the qint64 maximum should return the remaining rows with `atEnd` set.